The computer-player benchmark reads its command line loosely. It takes arguments in pairs and silently ignores anything it does not recognise. A typo, a missing value or a non-number just runs a long benchmark with defaults, or with zero pairs or seed 0. There is no help text. We also want a quick way to print only the exact best-play figures, solo attempts and duel lead, for every board from 1 to 21 pairs. That way they can be checked or compared against an independent card-by-card computation without playing thousands of games.

Today main walks the arguments two at a time, with i stepping by 2 while i + 1 is less than the count. It compares the first of each pair against --games, --seed and --pairs. Anything else is skipped with no word. A trailing option with no value falls outside the loop. The values go through toInt or toULongLong with no check, so "--pairs abc" becomes {0} and "--seed x" becomes 0. --games is clamped to at least 2 by std::max rather than rejected. Because the loop strides by two, a single flag before the others shifts every later pair out of step. So a bare flag like the new one cannot be added without rewriting the loop.

I'll walk the arguments one at a time instead. --help prints a usage text to stdout and returns 0. --exact sets a flag and continues. Anything that is not one of the three valued options is refused. A valued option at the end is refused as needing a value. Otherwise I consume the next argument and parse it with the ok flag. For --games a value below 2 counts as a failure rather than being raised quietly. A bad command line is an error worth stopping on, given how long a run takes. Refusals go through a small helper that writes "pairlo-bench-computer: message" plus a hint to try --help on stderr and returns status 2, the usual code for usage errors. The message for a bad number names the option, adds "from 2" for --games, and quotes the value.

--exact prints "exact alone PAIRS ATTEMPTS" for pairs 1 through the maximum, then "exact duel PAIRS LEAD" for the same range, with six decimals. It returns before any games are played, so --games, --seed and --pairs are parsed and checked but otherwise unused with it. The range comes from optimum::MaxPairs, which the header now exposes, instead of a literal 21. That keeps the listing tied to what the tables actually cover; beyond that range the functions return NaN. soloAttempts and duelLead keep their defaults of no known singles and no known pairs, so this prints the figures from a fresh board. The header comment at the top of the file gets the new invocation and the two line formats.

There are edge cases. --pairs still accepts any integer that parses, including 0 or 22. The existing boardLayoutFor check after the loop still handles sizes with no layout. I leave that path alone rather than duplicate it. A negative --seed fails toULongLong, which is fine. A repeated option simply takes its last value. The usage text lists the defaults 2000 and 20261214 by hand, so it has to stay in step with the initial values in main.

I considered a QCommandLineParser, since a QCoreApplication is already around. But its error wording and exit codes would need bending to match the plain line format and the exit status of 2. The loop stays short enough by hand.

A test, or a scripted check, should pin down several things. --help exits 0 and prints to stdout. An unknown option, a missing value, "--games 1" and "--pairs x" each exit 2 with the message on stderr and nothing on stdout. --exact prints exactly 2 × MaxPairs lines in the stated format. Separately, the new card-by-card model in the tests should agree with soloAttempts and duelLead over the same range, so that the printed figures are the checked ones.